Today the tests treat the title window as the owner of the whole program: they start with a bare Primero, reach the game through it, and delete it to tear down. Ownership of the title window, the game and the start-up should sit in one program object that tests create, use and drop. The program's real start-up path then gets exercised instead of reproduced by hand.

In this test, init takes a Primero* from arrancar(), hands it to jugar() to get the Juego, and cleanup deletes primero. The game's lifetime hangs on that delete. The same pattern appears across the other tests: TestPrimero reaches the game through primero->juego(), and TestMemoria rebuilds start-up by hand with salida::reiniciar() and new Primero. Since arrancar() now hands back a std::unique_ptr<Programa>, and jugar takes a Programa&, I hold the Programa as a member here.

I keep primero as a plain pointer from programa->primero(), because the checks still look at its visibility. cleanup becomes programa.reset(), with no manual delete. In TestAtajos and TestJuegoAlAzar I also set primero to null after the reset, because those keep the pointer between rounds. The test should keep pinning down what it already checks: after init the game is visible and the title window is hidden. Teardown should leave nothing behind for the next test function.